In the group window, the first two columns of the grid are too narrow, so their contents look cramped or get clipped. The drag grids in the sort and single-trace dialogs have the same problem, and each screen sets different widths. All of these grids should use the same, wider leading columns so their labels show in full and the screens look alike.

In `GroupWindow::ComboBox1Change`, after `ShowGroupColumns` fills `view_` and `sg1->setTable` loads it, the code forces column 0 to 70 and column 1 to 50. The sort dialog and the single-trace dialog set their own `sgmap` leading columns to 63 and 43. So the same kind of drag grid gets different widths on different screens, and the narrower pair is probably what clips the text. I am not switching to resize-to-contents, because the widths need to stay fixed across refreshes. Instead I am choosing one explicit pair, 80 and 56, and using it in all three places. The widths have to be set after `setTable`, as they already are, or a new model may reset them.

Several related changes go with this. Both dialogs that use `sgmap` change their default section size from 22 to 24 and set a minimum section size of 16. The group form stacks its count labels vertically. The single-trace combo gets a default of "01". For checking, the thing to test is that after changing the combo selection, `sg1` columns 0 and 1 report 80 and 56.